The unpack command-line tool cannot reliably take an archive path or destination folder whose name falls outside the system code page on Windows. Such names reach the tool already mangled, so it unpacks from or into the wrong place, or fails. It should accept any file name the user can type, in every locale, the same way on every system.

Right now main takes argc and argv and passes argv[1] and argv[2] straight to update::UnpackInto. It also prints argv[1] in the archive error message. On Windows those strings are narrow text in the active code page. A name with characters that page cannot hold is already lossy before it reaches the unpacker, and nothing afterward can get it back. The platform layer already has a way to get the arguments as UTF-8 on every system, platform::ProcessArguments in system_info.h. The same fix is going into stamp_version, the suite-sim tool and the web bridge. I'll use it here too, rather than convert argv myself or add a Windows-only wmain path.

With a vector of strings, the checks become string comparisons for --help and -h, and empty() replaces testing the first char. cstring is no longer needed, and vector has to be included. argc becomes the vector's size, with the program name still first, so the counts of 2 and 3 keep their meaning. The error printf needs .c_str(). main drops its parameters since argv goes unused. One thing still needs a look: UnpackInto has to take std::string, or something those strings convert to. A test should run the tool on an archive and destination whose names hold characters outside the code page, and check that it writes every entry and exits with kExitAllWritten.